When a waiter is woken and a cancellation then arrives, the waiter gets completed a second time. If its owner has already been destroyed, that second completion runs against a handler and cancellation slot that may no longer exist, which can crash. Each waiter should complete exactly once.

Right now `complete` clears `m_slot` if it is connected, moves `m_work` out, and goes on to deliver the error and payload to `m_handler`. Nothing in the waiter itself records that it has already done this. A waiter can be scheduled twice: once for its wake-up and once more for a cancellation that lands afterwards. Normally the second step goes through the owner, which sees the waiter is finished and skips it. Once the owner is gone, though, the second step calls `complete` directly. At that point the moved-from handler, the released work guard and possibly the awaiting operation's slot are already dead.

I'd rather not guard this through the owner, because the owner is exactly what may be missing. So the waiter tracks its own state in a `std::atomic<bool>`. An atomic `exchange(true)` at the top of `complete` lets only the first caller through, even if the wake-up and the cancellation race on different threads, and every later call returns before touching the slot or the handler. A test should wake a waiter, destroy its owner, then fire cancellation, and check that the handler runs exactly once and nothing else touches the slot or handler.